Render images and image records keep their Direct3D objects as raw COM pointers: the render surface, the backup surface, the scene driver, and each frame texture. Releasing them depends on hand-written Release calls in destructors and in helpers. Every early return or failed creation is a chance to leak a reference or release one twice. I want these references to own themselves, so a record or render target releases its objects automatically when it goes away. The render-target tests must keep passing against the new ownership and still check the same surfaces, textures and pixels.

Today RenderTargetObject holds three raw pointers: renderSurface, backupSurface and sceneDriver. It has a hand-written destructor that releases them. ImageRecord's textures vector also holds raw IDirect3DTexture9 pointers, filled with nullptr by NewRecord. Helpers like CopyLevel0 get surface levels and release them by hand at the end. CreateRenderTexture resets its pointer between two creation attempts. All of this works only if every path remembers to release, and that is fragile.

I am moving these fields to the project's ComPtr from platform/com_ptr.h. Once they are ComPtr, RenderTargetObject needs no custom destructor. The header has to include the real D3D and D3DX render-to-surface declarations instead of forward declarations, because ComPtr needs the complete types. Creation helpers return ComPtr and write through GetAddressOf. The second attempt in CreateRenderTexture uses ReleaseAndGetAddressOf, so a leftover from a failed first try is dropped before it is overwritten. NewRecord resizes the textures vector instead of assigning nullptr values. I am not writing a separate RAII wrapper per object type: one smart pointer with Get covers the surfaces, the textures and the ID3DXRenderToSurface driver alike.

The catch is the callers. ComPtr does not convert implicitly to a raw pointer, so any code that passes renderSurface, backupSurface, sceneDriver or textures[i] to an API or compares them with raw pointers must call Get(). In this test file that means the Texels helper, the backup reads through ReadSurfacePixels, the scene driver lookup, and the EXPECT_EQ that compares the device's current render target with renderSurface. The pixels and images tests need the same treatment. Comparisons against nullptr, such as ASSERT_NE(r->textures[0], nullptr), can probably stay as they are if ComPtr compares with nullptr; I still need to check that. The rest of the engine code that reads these fields needs a look for the same Get() calls.

The tests stay behavioural. Render texels and backup contents must still match after scenes, a second render image and device-loss rebuilds. The scene driver's description and target swap must be the same. A RenderTargetObject must be destroyed without leaks or double releases. If a test can observe reference counts, that is where it would confirm the change.